Unsharp masking on 16-bit rows changes areas that should stay as they are. A perfectly uniform region comes out shifted by dozens of levels, while 8-bit rows are left exactly unchanged. Sharpening should leave uniform areas exactly as they were at both depths, so a flat 16-bit image passes through untouched. The window-formula tests should keep matching the implementation.

Right now the mean term uses a weight of (amount × S + 12) / 25 with S = 1024 and a shift of 10 for 16-bit rows, and S = 32768 with a shift of 15 for 8-bit rows. In a uniform area the window sum is 25 × q. Rounding the weight to 1/1024 makes the mean miss amount × q by up to 0.5 × 25 × 65535 / 1024, and that error drifts the output by dozens of levels. The fix is a finer scale, not a special case for flat windows. I'll use a shift of 22 for 16-bit rows, which keeps the error below half a level, and leave the 8-bit shift at 15. Then weight = (amount << shift + 12) / 25 and round = 2^(shift − 1), so both depths follow one rule.

The catch is width. The sum reaches 25 × 65535 and the weight gets close to 2^22, so the product no longer fits in 32 bits. UnsharpParams needs 64-bit weight and round, and Sharpen must multiply in uint64. In the test, the reference Direct has to compute the same values from B. Since u.weight becomes unsigned 64-bit, the expected mean should be computed explicitly in uint64 rather than mixing it with int64. The existing loop already feeds s = 25 × q, which checks uniform areas against the window formula. It also covers the extremes 0 and 25 × full.